A firmware package whose header claims more information text than the file holds, such as a cut-off download, is read as a valid package with an empty image. Flashing that would erase the device's firmware, so such files should be refused as invalid.

Today `read` takes the info length from the header and calls `readAvailable` for it and for its padding to `imageAlign`. It takes whatever bytes are there and marks the header Valid with `imageOffset` at the current position. A length of 0xFFFFFFF0, or a 5-byte info whose 3 padding bytes are missing, both come out Valid with an empty image. I'll compute the padded info length first and compare it with `file.size() - file.pos()`. If it is larger, I return the header still marked Invalid. I do the arithmetic in qint64 so that padding a length near the quint32 limit cannot wrap. The padding read then becomes a plain read of `paddedInfo - infoLength`. The comment on `Verdict::Invalid` needs to name this second cause.

In the tests, the two lying-length rows now expect Invalid with zero offset and size. I'm adding a row where info plus "PPP" padding exactly fills the file. That row should still read Valid at offset 20, which pins the bound as exact rather than one alignment step off.